The temporary folder can be set to a place on the drive that is being analysed. "Try to open" writes recovered files into that folder, so it may write onto the very drive files are being recovered from. Choosing such a folder should be refused with a clear message. If the folder has vanished or become unwritable since it was chosen, "Try to open" should stop instead of writing.

Right now the settings sheet checks a custom temporary folder only with CheckTempFolder: empty, too long, missing, not a folder, unwritable. Nothing compares it with the source drive. Only the recovery destination goes through PathOnVolumeDrive, in CheckDestination and ConfirmDestinationDrive. I'll add an OnSourceDrive fault and a small wrapper in the destination code. It runs CheckTempFolder first and then PathOnVolumeDrive when a source is given. A null source means no drive is being analysed, so only CheckTempFolder's fault can be returned. This keeps one fault value and one message path in the sheet, so the sheet needs no separate prompt.

The sheet should only hold the drive against a folder choice that has changed, the system folder included. Otherwise someone analysing the system disk could not save any other setting. So I'll remember what was shown on load and compare it with SameFolder. The test should pin these cases: a mount on the loop device gives OnSourceDrive, a null source gives None, an unrelated directory gives None, and a missing path still reports Missing.